JSON text that contains a raw NUL byte is accepted today. For example, "[1,2]" followed by a NUL and then "garbage" parses as if the text stopped at the NUL. A NUL anywhere should make the text invalid JSON. Otherwise trailing junk slips through, and so does anything that decodes with JSONDetector.

Right now JSON::parse rejects text only when opensBadly or nestsTooDeep flags it, and then it hands the string_view to the nlohmann parser. That parser's lexer treats a NUL as end of input. So everything after an embedded NUL is silently ignored, and "{\"a\":1}" followed by a NUL is accepted too. RFC 8259 allows no raw NUL anywhere: not as white space, and not unescaped inside a string. That means one search for '\0' before the other checks is a correct way to reject it. Trying to make the lexer use the view's length instead would be fragile.

The header comment on parse should say that a NUL counts as a syntax error. Tests should cover a leading NUL, a NUL followed by more text, a trailing NUL, and a NUL inside a string, in the reader tests. They should also cover the callers that go through parse: the JSONDetector scalar/invalid test here and the JWTDetector segment test. I need string_view literals so the NUL survives construction, and I'll report the NUL's position in failure messages.